Packing with the pack command runs zip_Auto's fast search on one order after another. This makes producing a .pi1 archive slower than it needs to be. We want the search to try two orders at a time. The output must not change in any way: for every input, pack has to choose the same method and write the same archive bytes it writes now. That keeps existing archives and expectations valid while packing gets faster.

Right now cNoxRun::pack calls file.zip_Auto(data, method, true). The true flag selects the fast search, which tries orders in sequence and settles on a method. I plan to add zip_Auto_Fast2(data, method), which looks at two orders at a time, and have pack call it. Rewriting zip_Auto in place inside cFile is the other option, but a separate routine keeps the old sequential path available. That matters here because it is the reference the new routine must equal. The real risk is that the paired search takes a different branch than the sequential one. It could stop early on a different order or break ties another way. Any such difference shows up as a different method or different bytes.

The test should compare the two routines directly. It checks that the method values are equal and that the byte buffers are equal, across inputs chosen to push the search down different branches. The inputs are random bytes that probably end up stored, a long run of 'a' where a low order should win, and a slice of Russian prose where a high order should win. They also include a short repetitive "abN " pattern and a single byte. The prose slice is only added if the corpus file is present, so the test still runs without it. A message capture keeps any dialogs quiet during the run.